Every plug-in (Diskdex, Opera, Webquery) carries its own copy of the code that finds its module handle and loads a 16 x 16 icon from its resources. The copies drift apart and have to be written again for each new plug-in. The plug-ins should share one implementation of this, and it should behave the same for all of them.

In this file the plug-in constructor sets its icon by calling diskdex::loadIcon(5000), and to do that it includes DiskdexModule.h. The other Diskdex sources go through the same per-plug-in helpers: the append action's icon, and EditListBox, which registers its class and creates its windows against diskdex::module(). Opera and Webquery have their own opera:: and webquery:: versions of the same helpers. I am moving to a shared util/ThisModule.h that provides vx::thisModule() and vx::loadModuleIcon(). The icon call here changes to vx::loadModuleIcon(5000), and the include changes to match.

The resource id stays 5000, and the caller still owns the icon, as before. Webquery keeps moduleFolder() in its own header, so WebqueryModule.h stays for that. I still need to check whether anything in Diskdex uses DiskdexModule.h for more than the icon and module handle before I drop it. A test should confirm that the plug-in's icon loads non-null from the module that holds its code, both when built as the .vll and when linked into a test program.